Scanning 32-bit float samples for their peak uses a simple per-sample loop over magnitude bits, and it is a hot path on large buffers. It should take advantage of wide vector instructions where the machine has them. Results must stay identical, including reporting of non-finite or unscalable samples wherever they fall in a buffer.

QuickFloatPeak currently reads each float's bits as an unsigned integer, masks off the sign and keeps a running maximum. It relies on the fact that non-negative IEEE floats order their bits the same way as their values. If the maximum reaches the limit, it falls back to FloatPeak. That integer maximum vectorizes naturally, so on AVX2 I can process eight 32-bit lanes at a time with an unsigned max after masking. Then I hand QuickFloatPeak how many samples were done and the largest value so far, and it finishes the tail and applies the same limit check. This beats writing a second complete float path, because the fallback logic stays in one place. The vector step runs only when the machine is little-endian and has AVX2. Float64 keeps its current path for now.

The risk is a bad sample that the vector part misses or that only the tail sees. So the test puts the odd value at positions 1, 10 and 17 among 19 samples. Those positions fall inside the eight-wide blocks and in the leftover tail. For each position it checks finite() and peak().